Opening a model file always reads it through the kernels' shared thread pool. That ties the file I/O layer to the kernels and forces every caller onto that pool. Callers should choose how reading is spread, and when they give nothing the file should simply be read serially.

Right now MappedFile::open includes the kernels' ThreadPool header and calls runShared on ThreadPool::shared() with threadCount() workers. Each worker claims 8 MiB chunks from an atomic counter until the file is consumed or a read fails. So the io code depends directly on kernels, and a caller can't opt out of the pool or supply a different one. I'd rather invert that. open takes a std::function-based parallel-for that runs body(i) over a chunk count, in any order, and an empty one means a plain loop. Each chunk index maps to a fixed offset, so there's no shared cursor. The failure flag stays atomic because bodies may run concurrently, and the remaining chunks bail out early once it's set.

The count is a ceiling division, so an empty file gives zero chunks and a partial last chunk is clamped with min. SafeTensorsFile::open and WeightFiles::open need to forward the callback, each defaulted to empty. The call sites that used to get the pool implicitly probably need to pass it now. Tests should check that a file reads identically serially and in parallel, that empty files work, and that a read error still throws LoadError naming the file.